When the USB serial adapter is unplugged mid-session, the application keeps polling and only reacts once the watchdog timeout fires. It should notice the hang-up right away, stop polling, and tell the user the connection was lost and how to reconnect.

Right now a WM_COMMNOTIFY only runs handleCommNotify, which refreshes the rejection tip, updates the view and re-arms notification for this window. Nothing in that path tells a pulled adapter apart from an ordinary notify. The user then sits waiting until the WM_APP path, handleCommTimeout, eventually kicks in. But once the line has hung up, no reply can ever arrive, so the wait tells them nothing. I want to spot the hang-up inside the notify case. It should take the pairing of a zero wParam, a non-zero lParam and port_.lineDown() being true. Then it calls a new handler that stops pollTimer_, shows a warning box naming portName_ and telling the user to reconnect and choose Connect, and then updates the view.

I keep handleCommNotify running first so the normal bookkeeping still happens. I check for the hang-up after it, rather than folding the check into it, because that keeps the notify handler's single purpose. I still need to confirm that the wParam/lParam pairing really marks a hang-up, and that lineDown() reads the current state and does not report a stale one. Otherwise a normal notify could raise a false warning. I also need to check whether the watchdog can still fire after the timer stops, which could produce a second message. A test should feed a notify with that pairing while lineDown() is true and expect one warning and a stopped timer. It should also check that other notifies show no warning.